A host that runs the same script text many times, for instance once per frame or once per event, has to hand the whole text to run_parser on every call. There is no way to give a text to the library once and then run it repeatedly. Hosts want that. Running a script handed over this way must behave exactly like run_parser on the same text: the same result and error line, output, variables, warnings, diagnostic, outcome and notification. Any thread must be able to run it. The calling thread's record of its last run must stay correct.

Today the only way to run a script is run_parser, which goes through a shared entry, enter_run. That entry takes the store lock, runs a callback with an opaque pointer, records the last run and reports the error line. I want a prepared-script handle in this extension header: one call copies the text up to its first NUL, with NULL counting as the empty text, one call runs it, and one call frees it. I am dropping the callback indirection and making the shared entry a plain run_script_text(text, error_line). A prepared run then goes through exactly the path run_parser takes, so both kinds of run give identical results by construction and cannot drift apart. Keeping a second kind of run through a function pointer would only invite that drift.

There are some edge cases. A NULL script runs as the empty text. Preparing neither waits for the lock nor needs init_registers, but it allocates, so it can hit the out-of-memory flag outside the lock. The comment on that flag has to say so, because a failure there may stop another thread's run. Freeing NULL does nothing. Freeing a script while another thread is running it is the host's error, and the library cannot detect it. The comment at the top of this header must say that regscript_run_prepared also replaces the thread's last-run record, including when its lock wait fails.

For tests, the stress test should share one prepared script across all eight threads, alternating with the plain text, and still end with shared equal to thread_count * rounds. The benchmark adapters can use prepared scripts where a workload asks for them.